The test fixture for the main form can't be returned to a clean state within a single test. A test that wants a second, independent run (fresh temp prefix, no recorded prompts, launches or help requests, no live form) currently has to build a whole new fixture. We need the fixture to support starting over in place.

Today FormFixture holds the form, a TempPrefix, and the fake prompts, starter and help services. Once start() has run, these build up state: prompts records answers and files, starter collects commandLines, help collects requests. TempPrefix owns its QTemporaryDir as a plain member created in its constructor, so the directory cannot be replaced after construction. I'll give TempPrefix a reset() that rebuilds the temp dir and its dosdevices folder, and have its constructor call it. That means holding the dir through a unique_ptr, and folder() then goes through dir->path().

The fixture's reset() has to destroy the form first, since the form was built from paths into the old prefix and holds references to the fakes. After that it resets the prefix and clears every recorded collection, including prompts.clear() for any queued state. A test should run start(), drive some actions, call reset(), then start() again and check that the new prefix folder is empty apart from dosdevices and that no earlier records remain. I'm also reflowing the start() call while I'm here.